The code calls a column matching a "spec" in some places and a "matching" in others: the stored struct field, the parameter of the import entry point, the parse and print functions, the dialog accessor and the database column. Pick one vocabulary throughout. The user-facing `--columns` option and the clerk's text form must keep working unchanged.

Today StoredColumnMatch holds a `spec` string. matchImportLines takes an optional `spec`, and its comment talks about a "bad spec". ColumnMatch has `spec(layout)`, there is `parseColumnSpec`, the dialog offers `spec()`, and the store reads and writes a `Spec` column in Column_Match. The comments and tests meanwhile say "matching", so readers meet two names for one thing. I'll call the written form "text": the field becomes `text`, the method `ColumnMatch::text`, and the parser `parseColumnMatch` with a `written` argument. The dialog gets `matchingText()`, since a bare `text()` on a widget could be confused with Qt's own. The parameter of matchImportLines becomes `columns`, after the `--columns` option it carries.

Renaming the SQL column to `Matching` is the risky part. The Column_Match table definition needs the same rename. Databases that already hold a `Spec` column probably need a migration, or stored matchings stop loading, so that still needs checking. The tests should pin down that parsing then printing a matching round-trips, that full-width separators still normalise, and that a stored matching is still read back under the new column.